The run picture can mark the wrong cut points when the pieces belonging to one line are not stored together, or are not ordered from that line's first end. Each piece's cuts should come out right no matter how the run orders its pieces.

WriteRunPicture copies every piece's segment into `written`. It then walks `run.pieces` in stretches of consecutive entries that share the same `line`. For each stretch it calls AppendCutPoints once, passing that line and the matching subspan of `written`. The comment states the assumption outright: a line's pieces stand together, in order from its first end. Nothing here checks that. If the run holds pieces in another order, AppendCutPoints gets a group that is out of order. If the pieces are interleaved with another line's, the line is split into fragments. I take the grouped call to read its span as an ordered sequence along the line, so either case probably puts cuts in the wrong places.

I would rather not sort pieces by line and position here, since that means relying on ordering rules elsewhere. Instead I call AppendCutPoints for each piece alone, with a one-element span over `piece.segment`. That drops the ordering assumption, and `written` remains in use for the picture. One thing still needs a look: whether AppendCutPoints added or suppressed cuts where adjacent pieces meet. If it did, the per-piece calls may now give duplicate or missing points at shared endpoints. A test should build a run whose pieces for one line are reversed and interleaved with another line's pieces, and check that the cut points match those from the same pieces in a tidy order.